The model exporter needs a skin finder passed in by every caller. Both the command-line export in main and the console export command hand it the same wrapper around the viewer's skin search. Exporting should find skins by itself, so callers no longer carry that detail.

Right now main builds a findSkin lambda that wraps quarn::model::FindSkin and returns its Found field. It passes that to RunExportCommand only so the command can work without a window. TConsoleCommands::ExportFuncEval writes the same lambda inline when it calls convert::ExportLoaded. The skin lookup is the same in both places, so it is really part of export, not a caller choice. I'll drop the callback parameter from RunExportCommand and ExportLoaded, and have the convert code probably call model::FindSkin itself.

Both callers then stop including model/Skins.h, and their calls lose the extra argument. I still need to check the convert headers and any other callers or tests of these signatures. That way nothing passes a lambda that no longer fits. A test should check that a command-line export and a console export still find the same skins as before for a model that has them.